The attachments dialog test that adds a file whose name contains a pipe currently drives a real modal file picker and clicks the Add button. This is fragile and slow. The test should add the file directly and still check the resulting list, rows and stored boxes.

Right now the test writes "a|b.pdf", shows an AttachmentsDialog, and arms whenModalAppears<QFileDialog>. That callback selects the file, accepts the dialog, and rejects it if it is still visible. Then it clicks addButton(). The test therefore depends on how a native or Qt file dialog behaves, on modal timing, and on selectFile handling an odd name with a pipe in it. None of that is what the test is meant to check. What matters is how the dialog stores and lists a name containing '|'. I'll call dialog.addFile with the piped path directly.

That means addFile has to be reachable from the test. It also has to run the same logic the button path runs after a file is chosen, otherwise the test stops covering the real behaviour. That probably needs a look in the dialog class. The assertions stay as they are: list() equals m_one, the row shows 1, m_one and "1.5 KB", and exactly one box is stored. Together they pin down that the pipe name is handled without splitting or duplicating the entry.